On Windows, if the program is started with a standard stream closed (for example stdout or stdin closed by the caller), some versions of the C runtime abort the program as soon as it reads or writes that descriptor. It should instead behave as on POSIX: the read or write fails with EBADF and the program keeps running and handles the error like any other I/O failure.

Today `start` sets binary mode on each standard descriptor with `_setmode`, and `read` and `write` call `_read` and `_write` directly. When a descriptor is not open, the CRT treats that as an invalid parameter. Its default handler can end the process rather than returning -1 with errno set to EBADF. Our error paths never get a chance to run. Checking each descriptor ourselves before every call would be scattered and would still miss the `_setmode` calls in `start`. Installing a no-op handler through `_set_invalid_parameter_handler` at the very top of `start` covers every CRT call at once, and the functions then return their documented failure values. The handler has to be installed before the `_setmode` loop, because that loop is the first place a closed stream gets touched.

The error paths in `read` and `write` probably inspect `_doserrno` to tell a vanished pipe reader or a departed pipe server apart from other failures, through `end_if_reader_gone` and the pipe-ended check. An invalid-parameter failure sets errno but leaves `_doserrno` unchanged, so a stale value from an earlier call could be mistaken for a broken pipe. I clear `_doserrno` just before each `_read` and `_write`. A test should start the program with stdout closed and check that it exits with the normal write-error status, not an abort. It should do the same with stdin closed and check that the read reports EBADF.